The benchmarks only drive the client with a peer that paces its pieces like a fast model. That hides any cost that grows with a backlog. A long answer arriving in one burst, or a CLI sending many notifications nobody waits for ahead of a reply, could get slower per message as the count rises, and nothing would show it. The delta-latency benchmark also reports only its last iteration. I want benchmarks that flood the client in both of these ways and show that the time per message stays flat as the count grows. I also want the latency figures taken over every iteration.

Today the benchmark's fake peer answers every request. On session.send it streams `deltas` pieces, each stamped with its send time and spaced by a short busy-wait, so the reader always keeps up. BM_DeltaToCallback measures the delay from send to callback. But it clears `delays` and writes median_us, p99_us and pieces_per_s inside the loop, so with three iterations only the last run counts. I want the samples and elapsed seconds gathered across all iterations and the counters set once after the loop.

The paced peer cannot expose the costs I worry about. When many deltas sit waiting, a delivery that walks the whole answer from the start each time costs more per piece as the answer grows. The inbox has a similar problem: TakeAnswer parses every entry on each look for an answer, and nothing bounds the list. So a flood of notifications nobody consumes makes each Request scan and parse more, and memory keeps growing. Those fixes live elsewhere. This file needs benchmarks that would catch either regression.

I give the peer two options, both defaulting to the current behaviour. The first is `paced`: when it is false, the peer builds every delta plus the final session.idle into one string and writes it with a single SendAll, so the client meets a real backlog. The second is `strays`: on a ping, the peer first writes that many tool.execution_progress events, then the answer. In the stray benchmark no session is created, so those events have no owner and land in the inbox ahead of the reply. A small Event helper frames a session.event notification for sessionId "s", and both paths use it.

Each new benchmark runs one iteration per size. The sizes go from 1000 to 100000 with a multiplier of 10. Each reports SetComplexityN and asks for an oN fit, so quadratic growth shows up as a bad fit, not just a larger number. BM_DeltaFlood counts callbacks and skips with "pieces lost" if the count differs from N. That matters because a faster delivery that drops pieces would look like a win. BM_StrayNotificationFlood keeps one client and one peer outside the timed loop. It checks Connected before timing and issues a raw ping through Request with wait set, and skips if the answer is not an object.

One edge needs care. Once the inbox is bounded, 100000 strays ahead of a reply could push the awaited answer out. The stray benchmark will then hang or fail, which is the point: it doubles as a check that the id being waited for survives the drop. Since the peer writes the strays before the reply, the reply arrives last and is never the oldest entry. So this mostly tests that the flood is trimmed and does not stall the Request. The unpaced flood also ends with session.idle in the same write, so Wait must still see the prompt complete after all the deltas.

The benchmarks pin down scaling, not exact limits. The exact bound and the rule that the oldest entries go first belong in a unit test against the fake CLI. That test should overflow the inbox in one burst, check that a later ping is still answered, and check that the newest stray is kept while the first one is gone.